Two test files each build their own copy of the "described comments" fixture: the iTunSMPB and iTunNORM comment frames that players write for themselves. The copies already disagree on which encoding the iTunNORM comment uses. I want one shared fixture in the raw ID3 test helpers so the test suites build these frames the same way and cannot drift apart.

Today two test sources each define a local describedComments(int version). Both build a COM or COMM frame, depending on the version, for "iTunSMPB" in Latin-1 and then one for "iTunNORM". One copy always writes iTunNORM as UTF-16. The other writes UTF-8 for v2.4 and UTF-16 otherwise. Those encodings are the only real difference, so I'll move the function into the Raw helpers next to frame and commentBody. I'll make the second encoding an explicit parameter instead of adding a version-based default. That way each caller keeps exactly the bytes it produces now, and the fixtures stay byte-identical.

Each call site then passes its encoding. The first file passes Utf16 everywhere. The second passes Utf8 for v2.4 and Utf16 for the others, including the parameterised comment test, which picks by version. The header declaration needs a comment saying which encoding applies to which comment. No test behaviour should change, so the existing tests pin this down as long as they still pass against the same bytes.